Fields that a channel or satellite record keeps per tuner are reached today by passing a bare integer, 0 for tuner 1 and 1 for tuner 2. At call sites that number sits beside other integers such as a favourite group or a byte value, which makes calls like a favourite-byte setter taking three plain ints easy to misread or get in the wrong order. I want the tuner side named explicitly at every accessor and every call site, the list-building tests included, so the compiler catches a mix-up and tests read plainly. The record layout must not change.

The channel record view hands out per-tuner fields through accessors that take an int side. These include the service word, the main, FS, satellite and transponder links, the favourite byte for a group, and the presence byte. Setters follow the same pattern. The offset comes from a helper called Sided, and for presence by adding the side to kPresence, so side 0 reads the tuner-1 copy and side 1 reads the tuner-2 copy that follows it. The satellite view's LNB switch works the same way. Nothing stops a caller from passing a group number where the side belongs. SetFavouriteByte(0, 2, 0x80) in the list-build tests is exactly the kind of call where the first two arguments could swap silently.

The header now takes a TunerSide from a new tuner_side header, so every caller has to say TunerSide::First or TunerSide::Second. In this file that covers the list-build tests, the list-ops test, the node-pool test and the integrity-check cases. Each one moves from 0 or 1 to the named side with the same meaning: 0 is First and 1 is Second. The test that built a channel key as ChannelPk(4960, 1) now passes TunerSide::Second as well, so ChannelPk probably takes the enum too. That needs a look where it is declared. AddFavourites and RemoveFavourite take a group and pks, not a side, so they stay as they are. The same goes for FavouriteKind and the int indices given to FavouriteBytes for group and count, though FavouriteBytes' side argument becomes a TunerSide.

I use an enum class, not named constants over int. Named constants would still accept a stray literal. With a scoped enum the overload refuses an int, so every call site I miss fails to compile rather than quietly staying ambiguous. The header still converts the side with a static_cast<std::size_t> for the presence offset. That only works if First maps to 0 and Second to 1, so the enum's values have to stay tied to the byte layout. The record view test in the other file, which writes the tuner-2 service word, four links, favourite group 7 and presence byte and checks the raw bytes, pins that down.

The edge cases are mostly about keeping behaviour identical. The 0xFF fill still counts as present on both sides. The "tuner 2 not present: untouched" check still reads the second copy. Integrity messages such as "channel 7 tuner 2" print a one-based tuner number. Wherever that text is built from the side has to keep adding one to the underlying value, otherwise the expected strings in the integrity cases would break. That formatting code probably casts the enum and needs checking.

Beyond this file, every caller in the database, list and operations code that passes a side has to change. Loops that run over both sides with an int need converting at the boundary, or need some way to iterate both sides. The operations tests and the record-view tests change in step. Because of the longer names, clang-format rewraps a few expectations and comments. The bracketed clang-format-off case table simply gets longer lines.

No new test is needed, since the existing ones already pin down which copy each side reaches. What matters is that they still pass unchanged apart from spelling: the favourite bytes closed up behind 0x80, bit 31 kept on the tuner-1 main link, the 0x82 and 0x83 tuner-2 favourite positions, and the full-pool case that leaves tuner 2 of slot 4960 out.